In the DOT export test, the check that each label's pinned position lies at its centre is hard to read. It builds the expected coordinates in long cast expressions that hide the fact that the centre is taken in whole pixels. The test should state that plainly while checking the same values.

The test now computes each expected coordinate inline. It casts label.x + label.w / 2 to double and scales by 0.75, and does the same for picture.height - (label.y + label.h / 2). The integer division already rounds the centre down to a whole pixel before the cast. That is the point worth stating, and the cast obscures it. A reader could easily think a fractional centre is expected, or "fix" the division to floating point and break the match with what the writer pins.

I'll compute the centre as two ints, x and y, with a short comment that this is the whole-pixel centre as the writer takes it. Then I compare x * 0.75 and y * 0.75, which promote to double just as before, so the assertions check exactly the same numbers. The pinned-count and size checks stay as they are. No other code needs to change for this. The test still pins down that every label's pin equals its integer-pixel centre, with y flipped against picture.height, scaled by 0.75.